The law checks for keyed functors do not really test zipWithKey. The current check ignores the key, so an instance that passes the wrong key to each position, or pairs keys with the wrong elements, still passes. The check should confirm that zipWithKey hands each element its own key, matching the keyed list of the structure.

Right now the IsZipWithKey branch builds a function that discards its Lazy<Key> argument and applies f to the first element. It then compares the result with fmap f over x. That only proves zipWithKey behaves like a zip that ignores keys. A broken key supply, such as every key the same, keys shifted, or keys in reverse order, would go unnoticed. The other keyed laws here already compare against kl, the keyed list, so that is the natural reference for this one too.

I'll change the function to return a pair of the key and the first element, typed Fn<Key, Fn<A, Fn<A, P>>>. The lambda takes k, and the inner fn2 captures it and builds Data::Tuple::pair(k, a). I'll compare Fo::toList of the zipped result against kl. This assumes P is the pair type that kl already uses and that Fo::toList is available for F in this branch. Both probably hold, but I still need to check where P and kl are defined. f is no longer needed in this check. The check should fail whenever the keys and elements in the output do not match toKeyedList x exactly, order included.